When "Si" is chosen and the points field is left blank, or a number field holds a blank between digits, pressing Next in the academic data window silently does nothing. The user gets no clue why. They should get the usual incomplete-data warning, with the cursor placed on the offending field.

In TW_DatAcad1::Guarda, after Valida() passes, I parse ExpBeca, ExpCony and ME_Puntos with entero(). If any of them fails, I just return false. Valida probably treats a masked field full of blanks or spaces as filled, so these cases get past it. Nothing is saved, the window stays open, and the user sees nothing, which looks like a frozen button. I could teach Valida about these cases, but the parse in Guarda is where the failure actually shows up. So I'll warn right there with mensajePregunta(incompleto), the same message an incomplete form gets, and focus the first field that fails, in the order ExpBeca, ExpCony, ME_Puntos.

The behaviour has to stay the same apart from that: no save, the window stays open. The existing egelEnBlancoNoGuarda test asserts that no dialog appears, so it has to change. It should expect exactly the "No ha capturado la informacion de manera completa" text and still check that the general value at index 5 is "R" and the window is still open. I should also update the comment to match.